The handlers in the import window's file-list wiring still have the names PushButton3_Click, PushButton4_Click and ListView1_OLEDragDrop. These names say nothing about what they do. The core commands behind them are split across several headers. Give the handlers names that say what they do, and point the comment at the one place in the core where the commands live.

Today the FileListCommands class connects the "Add Text File(s)" button to PushButton3_Click, the "Add All File(s) In Folder" button to PushButton4_Click, and the list's pathsDropped signal to ListView1_OLEDragDrop. Those names record a control's position on a form, not what the action is. The core work sits behind separate AddFilesCommand, AddFolderCommand and DropCommand headers. These are being folded into a single filelist/FileListCommands.h, with GetSubDirectories2016 becoming ExtendWithSubfolders. So this header's comment should name that file, and the .cpp should include it instead of the three old headers.

I'll rename the private slots to onAddFilesClicked, onAddFolderClicked and onPathsDropped, matching the on-prefixed names FileListView is also moving to. The constructor's connect calls must follow. Handler bodies keep their logic: the isFrozen check and the quiet stop on exceptions. A test should still show that dropping an unreadable folder leaves it out while its siblings are scanned.